Several sources, including the JSON report code, its callers and the parameter-parser test, do not match the project's formatting style. Some lines run past the column limit, some initializer lists are laid out differently from how the formatter arranges them, and test includes are out of order. I want these files brought into line with the formatter so that a formatting check comes out clean, with no change in behaviour.

In the JSON report, a few statements run past the width the formatter allows. These are the snprintf call that builds the "address" text, the "words" entry of the fingerprint object, and the run_fingerprint signature in the caller. In the other direction, the document initializer in Document puts one key per line where the formatter packs them onto fewer lines. The parser test also has its includes in an unsorted order and does not list its own header first. Nothing is wrong at runtime. The problem is drift from the style, which makes later edits noisy.

I'm going to let the formatter decide the layout rather than wrap lines by hand. A hand-chosen break would simply be re-flowed on the next run. That is also why the Document initializer gets joined even though one pair per line reads nicely. Keeping it that way would need a formatter exemption, and I'd rather not scatter those. The edits only touch whitespace, line breaks and include order. The JSON keys, their insertion order and the format string all stay the same, so the report output is unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so the test has to be rebuilt. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report no differences.